Today, exporting search results or grouping identical files means handing each row's TTH in separately, next to the row. Callers have to keep a parallel array of TTH views and keep it in step with the store by index, and the grouping code has to trust that those views outlive it. The TTH is part of a search result like its name and size, so it should travel with the row. Export and grouping should read it from the row itself, and callers should not juggle a second list that can drift out of sync.

Right now ResultExporter::Add, AddCsv and AddJson take a std::string_view tth beside the ResultRow. The CSV writer appends it as the last field, and the JSON writer emits null when it is empty and a string otherwise. FileGroups::Add takes the same kind of view, keeps it inside Group as the key, and feeds it to KeyHash and SameKey. That is why the header has to warn that the view stays valid only until Clear. The benchmark builds a separate tths vector, and the tests pass kTth for row 0 by hand. SearchResult and ResultRow now carry a Tth field, so the extra parameter is redundant and error-prone.

I'll drop the parameter everywhere and read row.Tth. For grouping I could keep caching the TTH in Group, but SameKey already fetches the first row from the store, so comparing first.Tth with row.Tth there is enough. That shrinks Group and gets rid of the lifetime caveat. The logic stays the same: different TTHs never match, equal non-empty TTHs match, and two empty TTHs fall back to name plus size. KeyHash takes the row and still hashes the TTH when one exists, otherwise the name mixed with the size. The group-user hashing is not involved.

The header declarations, the benchmark and the tests have to follow. In the benchmark the TTH is assigned onto a copy of the decoded result before it is appended, and the test fixture's Append gets an optional tth argument. The tests should still pin down that row 0's TTH appears in CSV and JSON, that rows without one give an empty CSV field and JSON null, and that grouping by TTH versus by name and size is unchanged.